Error messages sometimes quote text that comes from a file, a server or another process. Today that text goes into the message raw: it can be very long and can carry control characters that flood or rewrite a terminal or a log. Names holding a NUL also reach the system, which sees only the part before the NUL. Such names should be refused with a clear, readable error.

This string utilities file only has trimming and case-insensitive comparison, so every caller that builds an error around untrusted text pastes it in whole. I want one shared helper that makes any such text fit for a message. It cuts the text at 200 bytes and appends "..." only when something was dropped. It writes newline, carriage return and tab as \n, \r and \t, and any other byte below 0x20, plus 0x7f, as \x with two lowercase hex digits. Bytes from 0x20 up, except 0x7f, pass through unchanged, so UTF-8 survives. The byte check has to go through unsigned char; a plain char would be negative for high bytes on many platforms, and those bytes would wrongly be escaped.

Next to it goes a NUL check that throws zel::Error with the caller's wording plus the quoted excerpt. That way the NUL shows up as \x00. This needs zel/Error.h here. The dictionary-name check elsewhere will build on it. Tests should cover the exact escapes, the 200-byte boundary (200 bytes get no "...", 201 do), high bytes kept as they are, and the message text of the thrown error.